The launcher code names its constants with a leading "k" (for example kMainRows, kMaxAddressText, kMaxBots, kGroupPlayer, kKeySound, kDefaultPort). The rest of the codebase uses plain PascalCase names, so these stand out and make reading and searching uneven. The constants in the launcher and the shared settings header should follow the same PascalCase style as everything else. No behaviour, limits, strings or defaults should change.

In the menu code, the main menu labels sit in a file-local array, kMainRows, with a count, kMainCount, of 5. Rows() copies those labels for Screen::Main. kMaxAddressText (21, enough for 255.255.255.255:65535) caps the join field that Field() hands back. Sideways() clamps the bot count between 0 and kMaxBots. The only problem is the "k" prefix. It clashes with the PascalCase used for fields and types around it, such as state.Screen, state.Row, Preferences and MenuState. So I'm dropping the prefix: MainRows, MainCount and MaxAddressText. Every value, comment and use stays as it is.

kMaxBots is not declared in this file. It is shared, probably from the settings header that also holds kGroupPlayer, kKeySettings and the defaults. It has to be renamed to MaxBots in that header in the same change. Every file that uses it must move over at the same time, or the build breaks. That includes the place finder (kDataMark and BotCommand's -f/-b choice), the settings loader, and ParseBots. I'll rename everything mechanically instead of adding aliases, because keeping both spellings would defeat the point. After the rename I need to search for any remaining k-prefixed use. Existing tests only need to keep passing: the bot clamp to 0..MaxBots, the 21-character address limit, and the five main rows in their current order.